The plumgr-cli command line tool cannot report which version it is. Running `plumgr-cli --version` should print the program name and its version, then exit successfully, just as help does. This matters for bug reports and scripts that check the installed version.

Right now main sets up the CLI::App with require_subcommand(1) and fallthrough, and there is no version flag. Because of that, `--version` is rejected as a parse error, and a subcommand is demanded anyway. CLI11 supports this directly through set_version_flag. I'll register "--version" with the text "plumgr-cli " PLUMGR_VERSION. This relies on PLUMGR_VERSION being a string literal macro, probably defined by the build system, so I still need to confirm it is actually set for this target. Building the version string by hand at runtime would be more work for no gain.

CLI11 raises CallForVersion when it sees the flag. RunCommand catches CallForHelp and CallForAllHelp before the general ParseError branch, and those call app.exit with HelpStream(options). Help-like exits should not go through NoteError. So I'll add a CallForVersion catch in the same style, placed before ParseError. A test should check that `--version` prints "plumgr-cli <version>", exits with 0, and works without a subcommand.